The test helper that registers a sprite sheet only works over a size-only image it makes itself. Benchmarks that draw skeletons need the sheet's frames to sit on a real GL texture that the test already owns. Without that, they cannot give their slots pictures through the sprite-frame registry. Tests should be able to register a sheet over an image they supply.

Today `RegisteredSheet` takes frames plus a width and height. It reads the sheet into the sprite-frame registry over its own `image` member, which has a size and no texture, so tests run without GL. It empties the registry before reading and again in its destructor. The skeleton benchmark's draw case builds a `TestTexture` and needs slots to render from that texture. Skeletons now find their pictures in the registry, not through a lookup passed to `load`, so the sheet has to point at the test's image.

I'll add a second constructor that takes frames and an `Mako::Image&`. It clears the registry, then reads the sheet with the texture's own width and height as the declared size. The caller's image must outlive the sheet; the header comment will say so. The `image` member stays for the first form and goes unused in the second, and I'll document that rather than restructure. The update-only benchmark can pass a plain sized image through the same path.